The virtual layout code calls what a layout file says about the layout and each product a "spec" (ProductSpec, LayoutSpec, product_spec.h). This reads like a specification rather than a file's description, and the comments already say "describes". Rename these types and the header to match the "description" wording everywhere they are used.

Today the simulated product's header includes virtual/product_spec.h. The SetSpecStatus helper takes a ProductSpec plus a refused callback that also takes a ProductSpec. The comment on DescribeState speaks of a layout's ProductSpec. The same type runs through the simulated products as a constructor argument, a stored spec_ member, RefusedSetting and the Spec() accessors. It also appears in VirtualWorld::AddProduct and inside LayoutSpec. The rename is mechanical: the header becomes product_description.h, ProductSpec becomes ProductDescription, and LayoutSpec becomes LayoutDescription.

I keep it to the type and header names. Parameter and member names such as spec and spec_, and helper names such as SetSpecStatus, stay as they are, so the behaviour and call sites stay small. A type alias for the old names would ease the change, but it would leave two words for one thing, so I update every include and use instead. Lines that grow past the wrap limit need rewrapping. There is no behaviour to test. The build and the existing tests for layout parsing and SetSpecStatus should pass unchanged, and I should grep for any include of product_spec.h that remains.